Seeking in device-written H.264 AVI recordings fails to land on the devices' key pictures. Those chunks carry 0x61 at byte 4, but the key-chunk check ignores that mark for H.264. The mark should count as a key chunk for every codec, H.264 included.

Today IsAviKeyChunk honours the 0x61 byte at offset 4 only when the codec is not VCODEC_H264. The reasoning was that in H.264 this byte is the NAL header right after the start code, and 0x61 there reads as a reference P slice. The devices, though, write their key pictures with exactly that byte, so an H.264 recording from them probably has key chunks that are rejected. A seek then cannot start from them unless some parameter set or IDR slice happens to come first. The fix is to drop the codec condition, so that `length > 4 && data[4] == 0x61` returns true for any codec. The JPEG, parameter-set, IDR and MPEG-4 checks stay as fallbacks. The header comment should put the mark first.

The cost is that a real encoder's P slices with NAL header 0x61 would also count as key chunks. The AVI seek test built from OpenH264 output does produce such slices, so it has to rewrite byte 4 of those non-key units to 0x41. The key-chunk test should now expect true for the marked H.264 chunk, while a 0x41 P slice still returns false.